The contact store tests cannot yet check what they now need to. Each test reads the file back as plain text, so NULL, an empty string, the number 1, the text "1", a BLOB and text that is not UTF-8 look alike. A table made by another program, with untyped columns and such values, cannot be shown to survive the store's changes byte for byte. Nothing checks that the background name keys agree with the names actually stored. The shared test helpers should let any test set up such a file, read every row exactly as stored, and report what is wrong with the name keys.

Today the shared helper header gives the tests the sqlite3 shell as an outside program through `sqliteShell`, plus `sqlText`, `addContact` and file fingerprints. Reading back is left to each test. The crash test and the text test each carry their own `rows` reader that calls `sqlite3_column_text` and turns every column into a QString. That loses the storage class. A NULL name and an empty name come back the same, and so do an integer and the same digits stored as text. Bytes that are not UTF-8 are replaced on decoding. So a test cannot say "this value was left exactly as it was", which is the promise the store makes for values it does not touch.

I want one reader that keeps the type and the bytes. `StoredValue::fromColumn` already exists for that, so `storedRows` runs a query on an open handle and returns rows of `StoredValue`. On top of it, `storedRecords` opens the file read-only and returns Table1 as a list of `StoredRecord` in rowid order, which is the view order. The crash test's `Database` class can then build its `Contacts` map and its `firstText` from `storedRows` too, and both tests drop their private readers. I leave errors unchecked in these readers. A failed prepare simply yields no rows, and the integrity and content checks that follow will then fail visibly.

To set up a foreign file I add `execSql`, which runs SQL through the C interface and creates the file when it is missing. It returns an empty string on success and SQLite's message otherwise. The shell helper stays, because some tests deliberately use an outside process against the same file. For plain setup, though, going in-process avoids a spawned executable and its output parsing, and the tests get the error text directly. `untypedTableSql` gives the eight-column Table1 with no declared types, as the shell would create it. Column affinity then cannot coerce what the test inserts.

The name key check is the subtle part. `nameKeyProblem` does nothing unless `NameKeyTables::readState` reports the keys as Current. Before the background build finishes, no invariant holds yet, and a kill may land at any point. When the state is Current, a stored name needs a variant only if `variantHash` gives it a hash; probably NULL and values that fold to nothing get none. A name that is still pending is also exempt. Every variant row must carry the hash its own name computes to, and it must belong to a name still in Table1 or still pending. Otherwise the delete and update triggers have left it behind.

Identity must not fold types together, or the check would repeat the weakness I am removing. So I key names by the storage type character followed by the raw bytes. That keeps the text "1" and the integer 1 apart, as SQLite's own comparisons in the triggers do. The stored hash is read through `text().toLongLong()` and compared with the computed `qint32`. The messages name the offending value so a failing kill can be diagnosed.

The tests should then pin down several things. After every SIGKILL, a writer that started on a foreign table still holds every untouched value identical in type and bytes. `nameKeyProblem` returns empty once the keys are Current. The text test's round trips compare stored values, not decoded strings.